The check that a missing deployment folder, or a deployment with no cfg file, stops the run still lives in the out-of-process download suite, which launches the whole program. Neither case touches a serial port, so there is no reason to pay for a real process. It should sit with the other configuration refusals in the in-process suite, asserting the same fatal messages and exit status, and also that nothing was written to the port. The in-process test file also keeps its own private file-reading helper, and that should go.

Today `DownloadRun::MissingConfigurationAndDeploymentStopTheRun` runs the real program twice. The first run has no deployment folder. It checks that the status is 1, that the project folder was created on the way, and that the log holds the `getDeploymentFolderByName()` fatal with the path and deployment name. It then creates `site1/cfg` and expects the "Unable to find or unable to parse the deployment cfg file" fatal. The comment above the serial-device test says the cfg refusals are already checked in `InProcessRun`, and only the absent device needs a real port. The missing-deployment case belongs with the cfg refusals by the same logic, since it fails before any connect attempt.

I'll move it into `InProcessRun` as its own test rather than folding it into the table in `StopsOnEachBadConfiguration`. That table writes a cfg for each case and then reads the last journal line. Here there is either no deployment folder or no cfg at all, so there is nothing in the deployment folder to write to and no journal line I can rely on. I won't assert on the journal. The in-process `Run()` returns the status directly, so the checks become `EXPECT_EQ(Run(), 1)`.

Between the two runs I'll clear `err`, so the second `Logged` check can only match output from the second run. I'll also assert `port->writes.empty()`. In the subprocess version that was impossible, and it pins that neither refusal reaches the port. The message strings must match exactly, including the trailing space before `\nPath:`, the newlines, and the full cfg path `box.ProjectFolder() + "/site1/cfg/deployment.cfg"`. The "created on the way" check on `box.ProjectFolder()` stays, because it documents that the program makes the project folder even when the run then fails.

With the test moved, I'll delete the subprocess version and widen the `DownloadRun` comment to say that a missing deployment is also covered in process. Separately, the local `Slurp` in the in-process file duplicates a file-reading helper. I'll switch its callers to `ReadFile` and drop `<fstream>` and `<sstream>`. Those callers are the raw-file check and the journal parse in the whole-download test, and the journal read in the bad-configuration test. I still need to confirm that `ReadFile` is declared in a header this file already includes, and that it reads in binary mode like `Slurp` did. The raw-file assertion looks for literal `\r\n` sequences, so any newline translation would break it.